The node binary reads and validates its configuration, and then does nothing else. The report mode prints the config path and stops, without the masters' addresses from the controller and without a health report of the node's BIND set-up. The daemon logs which config it uses and then shuts down at once, without talking to the controller or running a node. Both modes should do their real work. The daemon must also stop cleanly when asked: a SIGTERM while it is still waiting on an unreachable controller should end it right away with status 0.

Today runReport prints a version line and "Config: <path>", then returns 0. A comment there says the agents' addresses and the health report will follow once the controller client and the health check are part of the program. runDaemon takes the lock, opens the log, logs "[config] Using: …" and returns. Its comment says the client, the node and its run loop take over at that point. Both modes stop exactly where the missing pieces belong, so the job is to connect the controller client, the DNS health check and the node into them.

For the report, I build a client with controller::NewFromConfig and ask it for the agents. Every non-empty IP becomes a master to probe. If the controller cannot be reached, FetchAgents yields nothing and the list stays empty. It should not be an error, because the report is still useful without masters. I then print dns::RunNodeHealthCheck(ips, config).String(). The report keeps the client's default User-Agent. The daemon sets "mhavennode/<version>" on its client, builds a node::New and runs it.

Signal handling is the delicate part. If I install handlers the usual way, threads started by the HTTP layer or the node could receive SIGTERM and die. So signals are captured only after the client and the node are built. Nothing starts a thread before that point, so every later thread inherits the blocked mask, and the node's Run takes a stop token. On the way out, the reverse order matters: stop the capture so signals get their default effect back, then let the log file close, then release the lock.

The existing entry test expects the output to end right after the Config line. That changes whenever a config actually loads. It still holds for the "could not load" cases. Otherwise I check the prefix, that a "DNS Health Check (NODE (slave))" section appears, and that no "Master Connectivity" section appears, since there is no controller in that setup and so no masters. I also check that the output still ends with whatever the check itself printed after a blank line. I avoid matching the whole report exactly, because it probably depends on the sandbox's BIND state.

The new daemon test points controller_url at a port nothing listens on, under systemd (INVOCATION_ID set). It waits until the log shows "loadAll failed; retrying in 10s", sends SIGTERM, and times the wait. It should pin down five things: exit status 0, a return well under the 10-second retry (I use 2000 ms), no zones directory created, the start-up and retry lines present in the log file, and no "[write]" line. Together these show the retry sleep can be interrupted and that shutdown doesn't write a half-built zones file.